The call structs and helpers in imgfilt are inconsistent about naming. Struct fields and parameters use snake_case, such as line_bytes, total_lines and band_state, while functions and types are CamelCase. The rotation code, the scaler and the tests all read these fields, so the mix shows up everywhere. I want the public call structs (RotateCall, ScaleCall), the shared inline helpers and the code that uses them to move to one camelCase style for fields and parameters. Behaviour must not change at all. Every check, result code and band computation must work exactly as before.

The rotation entry points work on a RotateCall. CheckCall rejects null pointers. It then returns kZeroSize when line_bytes, width, lines or total_lines is zero, and kOutOfRange when line_bytes is smaller than width times bpp. UsedLines clamps the band's line count to what remains of total_lines. RunQuarter and RunArbitrary compute the geometry and compare dest_line_bytes against the rotated width. RunArbitrary treats band_state at or below 2 as carrying a line_buffer, and it copies the band's last line into that buffer unless the band ends the image or uses no lines. All of this reads snake_case fields, while the struct is being renamed to lineBytes, totalLines, destLineBytes, bandState and lineBuffer. So this file has to follow, or it will not compile.

The need is purely one of style. Member data on the classes already has a trailing underscore, and the scaler is moving from names like lines_done_ to linesDone_. The plain struct fields and parameters should match that camelCase convention. Because RotateCall is filled by aggregate initialisation in the tests and read by the exported wrappers, renaming the fields is the whole point. I cannot keep snake_case fields and just add camelCase accessors, because the struct is a plain aggregate and two spellings would be worse than one.

I am choosing a mechanical rename over a broader refactor. It would be tempting to also tidy CheckCall or fold the duplicated geometry and destination-width checks in RunQuarter and RunArbitrary together. I will not do that here, because mixing behaviour changes into a rename makes review harder. Every comparison stays byte-for-byte the same. That covers the `<` against uint64_t products, the `<= 2` carry test, the `!g.fits` guard, the memmove size of width times bpp, and the degrees-times-10 argument to BoundingGeometry.

The edge cases are about not breaking semantics while renaming. StartsImage and EndsImage in the header only rename their parameter. Their conditions stay as they are: zero or at least 3 starts an image, and at least 2 ends it. The order of the checks in CheckCall has to remain null first, then zero size, then out of range. The comment says the result codes follow that order, and tests probably depend on the first failing check winning. The positional aggregate order of RotateCall fields must not change either, or brace-initialised calls would silently put values in the wrong fields.

Beyond this file, the RotateCall and ScaleCall definitions need the same renames, and so do the scaler implementation, BandOutputLines' parameters and comment, and the test helpers. The test helpers include the test namespace, which becomes imgfiltTest, and Image's line_bytes, which becomes lineBytes. The exported C-style functions such as ScalingGray keep their positional parameters, so only the lambda's member accesses move. I should still grep the rest of the project for any remaining snake_case use of these fields, for example in other rotation or filter entry points and in documentation comments like the one mentioning totalLines.

For testing, the existing rotation and scaling tests should pass unchanged in meaning once they compile. They should still pin the result code for each invalid field (null source, zero lineBytes, short destLineBytes, missing lineBuffer when bandState is at most 2). They should also check that banded rotation output matches single-band output, and that the carried line is written only for bands that do not end the image. A compile of every translation unit that includes the header is the main guard that nothing was missed.